The battery notice module's user-facing Japanese text does not come from the DLL's string table. That covers the notification line, the generated page, the initial message and the labels on the settings page. Translators and maintainers should be able to change the wording in the resources alone and see it everywhere, with no edits to code. The Japanese must also survive unchanged into the page, which is written in code page 932, and into the settings dialog. A regression test should prove that what is displayed matches the string table exactly.

The wording the module shows probably lives in the code as literals, or in some form other than the resource string table. The existing tests check the initial message, the popup size and that the page is valid code page 932. None of them ties the displayed text to the DLL's resources. So the resources and the behaviour could drift apart, and nothing would catch it. I want every user-visible string to be fetched by ID at runtime. I also want a test that compares what the module produces with what LoadStringW returns for the same IDs.

The module is shared with a simulation harness. That harness already injects its collaborators through Module::Ports: the port, clock, store, devices, files and codePage. Calling LoadStringW directly inside the module would tie it to Windows and break the simulated Notebook, which uses an iconv code page. So I am adding a strings port. On Windows, WinStrings::Load calls LoadStringW on ModuleInstance() with a zero buffer length. That call returns a pointer into the resource and a length. The resource text is not null-terminated, so the string has to be built from exactly n characters, and a missing ID has to come back as nullopt rather than an empty success. The simulation side gets its own SourceStringsPort, and Notebook::Init passes it as the new member of Ports. Any other place that constructs Ports probably needs the same update, and I still need to check for them.

Some strings are templates: the minipop text has a %d count, and several titles and labels have a %s. I keep the count and the substituted names as separate resource entries so that translators see whole phrases. For the test I only need a small helper that replaces the first %s, plus an inline replacement of %d with the pack count. With battery-two-packs.ini, that count is 2.

Encoding is the main edge case. IDS_DURATION contains the fullwidth tilde in "約%s ～ %s". Characters like this are the ones that go wrong between Unicode and code page 932. The page is encoded through the codePage port, so the check has to decode the written file with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …). If the result is empty, the bytes were not valid Shift_JIS. After decoding, the page should contain each plain string: app title, main title, again, no more, and the every-day, every-7-days and every-30-days choices. It should also contain the two formatted titles, IDS_TITLE_NOCAPA with IDS_PACK_EXTENDED and IDS_TITLE_RECAL with IDS_OF_INTERNAL.

The settings page is built from the IDD_SETUP dialog template, but its labels depend on which pack is named. So WickpostSetupDlgProc has to fill them at init from the table. IDC_ENABLE becomes IDS_INFORM with IDS_NAME_INTERNAL, and IDC_SECOND becomes IDS_SECOND_BUTTON with IDS_NAME_EXTENDED. The IDC_LIST_NOCAPA combo items come from the interval strings, so the third entry must read IDS_EVERY_30_DAYS. WickpostGetInitialMessage has to return IDS_INITIAL_MESSAGE exactly.

The test loads the strings itself through dll_ rather than repeating them as literals. The only exceptions are IDS_TITLE_MAIN and IDS_DURATION, which I pin as literal Japanese. That catches a table that has been garbled, for example by a wrong source-file encoding, which a self-referential comparison would miss. Apart from those two, the test states that whatever the table says is exactly what the line, the page and the dialog show. It uses one real manual check, reading the page back, and a property sheet hosting the setup page.